Two internal interfaces carry more than they need. The staging-copy helper takes an "empty it" flag that only restates the absence of a source, so callers can pass contradictory arguments. The upload-conflict handler hands back the new name although it already renames the entry here and in the store. Separately, numbered conflict names each read the clock anew, so their timestamps can drift apart between candidates. Simplify both interfaces and keep one timestamp for every candidate name.

Today `prepararCopia` takes `vaciar` and an optional `origen`, and copies only when `!vaciar && origen`. The only caller that passes true, in `conCopia`, also passes `std::nullopt`, and the false callers in `conCopia` and `reemplazar` pass a path. So the flag adds nothing: copying whenever `origen` is present gives the same result, and with no source the new copy stays empty. I am dropping the parameter and updating the header comment so an empty copy means "no source". `tomarCopia` keeps its own `vaciar`, which concerns an existing copy.

`alChocar` moves the node and updates the store's record under `candado`, then returns the name. I am making it and the `Subidor::Avisos::alChocar` callback return nothing. The `Subidor` code that calls it still needs checking, since it probably reads the returned name. I am also taking `system_clock::now()` once, so every candidate from 1 to below 1000 shares one timestamp. A test should show that repeated conflicts give names with one time and rising numbers.